A zero in the simulator drives every channel to zero, and that includes the oxygen sensor. A real zero is done in fresh air, so an oxygen channel should read about 20.9 % after zeroing, and the value recorded as "calib after" should be 20.9 too. As things are, the simulated instrument reports readings that no real instrument would.

Today runZero handles every channel the mask asks for in the same way. It marks a failing channel kFailed and skips it. Every other channel gets adjust(c, gas, 0) and is marked kAdjusted. Oxygen is treated like a toxic or combustible gas and ends up at zero. That is wrong for an oxygen cell zeroed in fresh air, because the right target there is the oxygen content of the air. I'll keep adjust as it is and pick the target per channel, with 20.9 as a named constant.

To tell which channel is oxygen, I match the gas name. Names may be padded with spaces, so I trim the spaces first and then compare exactly to "O2". An all-blank name returns false. Trimming, rather than using a substring search, keeps a name that merely contains O2 from matching. The sim test should change to expect reading 1 near 20.9, with a tolerance of about one noise step, and CalibAfter(1) to equal exactly 20.9. Channel 0 should still read zero, and the failing channel should keep its drift.